When a form submission replaces the top page and its answer does not arrive before the timeout, FormSubmit should fail within that time. It should also leave the browser idle, so that the next page load works normally. Today a late answer can leave the browser still busy with the abandoned navigation and confuse later loads.

In WebParser::FormSubmit, when MainFrameNavigationStarted is set, the code waits with Impl::waitFor for page->LoadDone until the deadline. It combines that with d->completed in a single && expression. If the wait times out, ok ends up false, but nothing stops the navigation that is still pending. The browser stays mid-load, and a later open could race with the late response. I want the timeout branch to call d->goIdle() and return false right away. The other option is to let the whole expression fall through to whatever generic handling follows, but I'm not certain that handling resets the page. An explicit stop at the point of timeout is clearer. The frame-only branch keeps its own logic, and I leave it alone here.

The test needs a form whose action hits a slow endpoint. I add a /slowform page that submits to /slow, and the test server probably needs a /slow handler that answers late; I still need to check that. The test submits with a one-second timeout and expects false in under four seconds. It then opens /results and checks that its title reads "Results", which shows the browser really went idle.